The test sources no longer match the layout the project's formatter produces, so every format check flags them and any real edit to a test gets buried under unrelated whitespace churn. The include lines are out of alphabetical order, long expectations are wrapped much earlier than the current line limit needs, and trailing comments on neighbouring lines are not aligned. I want these test files brought into exactly the formatter's output, with no change to what any test checks, so later changes show only their real content.

Right now the update-scope tests open with "TestRig.h" ahead of "CommandNumber.h", which breaks the sorted include order the formatter enforces. Several expectations are hand-wrapped at a narrower width than the current limit: the List1 check in the probe-change test, the timeout test's two-line Lines literal, and the range-for over box and text pairs in the handle test. Beside them, the three probe-entry assignments in the rejected-entries test have trailing comments that do not line up. None of this affects behaviour. It is just drift between how the files were written and what the formatter now wants.

The cause is probably that the formatter settings moved to a wider column limit, or that these files were written before the settings were applied, so the existing wrapping is left over. I would rather run the formatter over the test sources than hand-edit each line. That gives output that matches the configuration byte for byte, and the same pass also covers the connection, read-settings and grid-table tests, which have the same problems: Lines literals that can be bin-packed, a chained EXPECT_EQ with a streamed message that now fits on one line, and the brace-initialised column and note tables.

A few results of the formatter look odd but are correct for it. The range-for now breaks right after the colon and puts the whole initializer list on the next line, because the list no longer fits after the loop variable. The grid-table Column entries go from one line each to one element per line, since they no longer fit and the formatter puts each element of these braced initializers on its own line once it has to break. ScopeLines gets packed into aligned columns. I accept all of these as they come, because touching them by hand would just bring the check back.

The edge case to watch is string contents. Adjacent literals, such as the two-part writtenBytes string, must stay split where the formatter leaves them, and no escaped character or "\r\n" inside a literal may be touched. Moving the include order is only safe if neither header depends on the other being included first. CommandNumber.h now comes first, so it has to compile on its own, and I still need to check that.

No new test is called for, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as it did before, and that running the formatter again over these files leaves them unchanged, which shows the layout is now stable.